The fault-sweep tests reach straight into the slot engine's internals. They read its state field, iterate its slot array to check status, buffer and size, and check its read-target and write-source pointers directly. Every other test suite is being moved onto the engine's public accessors so the engine can keep those members private. Until this sweep suite follows, it blocks that and breaks whenever the engine's internal layout changes. The sweep should check exactly the same conditions as before: state, slot status, buffer presence and size, and open local files. It should do so only through the engine's public query interface.

Right now the sweep rig and its helpers treat the engine as an open struct. RunFlow stops when engine.m_nState reaches STATE_READY or STATE_CLOSED. ExpectReleased walks engine.m_slots and checks each FileSlot's nStatus and pData. ExpectLoad takes a reference into m_slots and reads nStatus and nSize. ExpectResult and the Waits branch of Sweep compare m_nState. The tail of Sweep asserts that m_pReadTarget and m_pWriteSource are null. Every one of these is a raw member access.

This is a problem because the engine is being closed up. The other suites now go through State(), Sequence(), Received(), SlotStatus(), SlotHasBuffer(), SlotSize(), CurrentSlot(), SelectSlot() and similar calls. Once the members become private, this file will no longer compile. Even before that, it ties the sweep to the FileSlot layout and to the engine's pointer members.

One option is to keep the direct access by making the test a friend, or by subclassing the engine the way the engine-record test exposes ReleaseSlotBuffers. I would rather not. The sweep only observes state; it never needs to change it. So the public read-only accessors are the right tool, and they keep the sweep honest about what the window itself can see.

The replacement is mostly mechanical, but a few spots need care. The slot loops change from range-for over FileSlot to an index from 0 to SLOT_COUNT, since the accessors take a slot number. In ExpectLoad the cached `const FileSlot& s` goes away, and each check calls SlotStatus(slot) or SlotSize(slot) directly. The SCOPED_TRACE and the CommandError / SkipsSlot branching stay as they are. Where the old code tested pData for truthiness, the new code uses SlotHasBuffer(slot). That keeps EXPECT_FALSE meaning "no buffer held" without exposing the pointer. For the two local-file pointers at the end of Sweep, I would use ReadTargetOpen() and WriteSourceOpen(). They probably return whether the engine still holds an open read target or write source. That keeps the check as "nothing left open" alongside the descriptor-count comparison. I still need to confirm those two accessors exist with that meaning.

Nothing about what the sweep asserts should change. The Waits branch still requires a state that is neither READY nor CLOSED, and exactly faulted + 1 frames received. It still disconnects or connects depending on IsPortOpen(). ExpectResult still requires STATE_READY before it compares the saved file. Because the accessors should be plain reads, the sweep's pass/fail result across every flow, fault and frame should stay identical. If a case flips, that points to an accessor bug, not a sweep bug.

Other helpers in this file may still touch members. SlotBytes on the rig is one candidate, and the rig construction is another, if it sets a port or slot directly as the session fuzzer did. Those need a look and, where they exist, the same treatment through SelectPort or SelectSlot. The real test of this change is that the whole sweep compiles against an engine whose members are private, and still passes with unchanged expectations.